Error messages from reading a GTFS feed are built by gluing fixed wording, file paths, archive entry names and libzip's reason into one flat string. Once glued, nothing can tell the program's own wording apart from the names that came from the disk or the archive. This rules out presenting a message in another language or order, and lets stray text in a name blend into the sentence. Each message should keep its fixed wording whole, with marked places for names and reasons. It should still read exactly as it does today.

Right now the zip reader deals only in std::string. zipProblem maps a libzip error code to a short Chinese phrase, or to "无法读取（libzip 错误码 N）" for codes it does not know. ZipEntrySource keeps a description string such as "“path” 中的 entry". ZipArchive's constructor and open build messages by concatenation, for example "无法打开压缩包 “" + path + "”：" + reason, and pass them to Error. The sentence exists only as a finished string, and the path and entry name sit inside it with nothing marking them.

The project is moving Error onto a structured message, ErrorText. It holds a template with %1, %2 places and a list of arguments. Each argument is either a nested ErrorText, which is more of the program's wording, or ErrorText::value, which is data to show as given. CsvTable::fail, the folder source and the importer are being converted the same way, so this file has to follow. The obvious alternative is to keep strings and format them with positional arguments at the throw site. That still flattens everything before Error sees it, so the wording and the data end up mixed again.

Concretely, zipProblem returns ErrorText. Its literal cases can stay as plain returns if ErrorText converts from a string literal, which the surrounding code seems to rely on. The default case becomes a template, with the code as a value. The entry description becomes a nested template whose two arguments, file_.string() and the entry name, are both values. The entry name still goes through displayText first, as the comment about archive-supplied names asks. ZipEntrySource stores the ErrorText, and its read failure and open's failure use "无法读取 %1：%2" with the description nested.

There are a few details to watch. In open, the description is copied into the thrown message before it is moved into ZipEntrySource, and the throw happens first, so nothing is read after the move. In the constructor, reason is taken from zipProblem before zip_error_fini. zipProblem only produces fixed text or a copied number, so reason does not depend on the zip_error_t and is safe to use after fini. The argument numbering must match the placeholder order in each template, or a rendered message would swap the path and the reason.

Tests should pin down that the rendered text is unchanged. A file that is not a zip should give "无法打开压缩包 “…”：" followed by the same phrase as before. An unknown libzip code should still show its number. A failed entry read should show the archive path and the cleaned entry name. It is also worth checking that a path or entry name containing "%1" appears literally, so values are probably never expanded as templates.